Copying a file into place is done differently all over the app. Scene objects, backgrounds, preloaders, narration sounds and project pictures each use their own routine. Some read the whole file into memory. One deletes the old target before renaming a partial copy over it. Some make the destination folder and some don't, and the error wording varies. Saving scene objects should copy their files the same way as everywhere else: the target is replaced only by a complete copy, and the error says what went wrong. Reading a scene object's meta XML should also go through the app's common XML parsing.

Right now the scene object code has its own `copyThroughTemporary`. It streams the source in 1 MB chunks into a `QSaveFile` and cancels on a short write. Its error strings differ from the other copiers. In `saveSceneObjs` it sits behind a `QFileInfo::isFile` check, and if the message comes back empty the caller falls back to an "is missing" message. `readMeta` also calls `QDomDocument::setContent` directly, while other readers are moving to `parseXmlDocument` from XmlUtility. That header is already included here, so probably only the call needs to change.

I'm moving all copying onto one shared routine in foundation. It replaces this helper, `ProjectFiles::copyFile` and the `copyReplacing` variants. The `ProjectFiles` version is the most complete one to base it on. It makes the destination folder, turns off the direct-write fallback, streams in chunks, reports `errorString()` for reads and writes, and keeps the source's modification time. With that, `saveSceneObjs` can drop its `isFile` pre-check and pass the shared routine's message straight through. That is only correct if the routine refuses a missing or non-regular source and always fills the error when it fails. Otherwise a missing file would end up as an empty error, so I need to check this. The `canonical(source) == canonical(target)` skip stays where it is. The background importer used to check for the same path itself and now leaves that to the shared copy, so copying a file onto itself needs a look there as well. The other callers also need to include the new header.

A test should cover a few cases. A source that doesn't exist must give `false` and a non-empty message. Copying into a folder that doesn't exist yet must work. A copy that fails must leave an existing target byte-for-byte unchanged. A successful copy must match the source and keep its modification time. Malformed meta XML must still give an empty element from `readMeta`.